The decode pool brings down the whole host process when resources run short. Today a thread that cannot be created, or a worker whose decoder or output buffer cannot be allocated, throws on a worker thread or out of the constructor. That ends the caller's process. The pool should run with as many workers as it can actually get, and the caller should be able to learn how many that is. If there are none, the caller should do the decoding itself. A job that runs out of memory, or whose decoder throws, should come back as a failed job and not kill anything.

Right now the `DecodePool` constructor starts `workers` threads straight into `threads_`. Each thread builds its own decoder with `makeDecoder(fd_)` and its own `DirectOutput` inside `work()`. An allocation failure there happens on the worker thread, where an escaping exception means std::terminate. A `std::thread` that cannot be created throws out of the constructor. I want all the fallible setup done on the constructing thread. So I'll bundle the decoder, output and thread into a `Worker` held by `unique_ptr` in `workers_`. Each one is made before its thread starts, and a `bad_alloc` or a failed `startThread` just stops the loop. I reserve the vector first so that pushing a started worker can't throw and leave an unowned, joinable thread. Keeping the workers behind `unique_ptr` keeps each `Worker` address stable for the lambda.

The header exposes `workers()` so the caller can see how many actually started and fall back to decoding itself at zero. That caller side still needs a look. Inside `work`, `decodeEntry` is wrapped. A `bad_alloc` becomes a write error of ENOMEM, and anything else becomes `Damaged`. In both cases the output is abandoned first, and `finish` still runs. Tests should pin down a pool started with zero workers, a thread start that fails partway, and a decoder that throws. In that last case the job should complete with the right status and no termination.